The HTTP tests, and several neighbouring test and source files, no longer match what the project's code formatter produces. Table initialisers pack several rows onto one line in hand-made grids, trailing comments are padded to columns picked by hand, and some statements are wrapped at a narrower width than the project uses. Any automated format check fails on these files, and every later edit near them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks or what any code does.

Right now the status table test builds its `rows` array two entries per line, and the content-type test packs three pairs per line. Both lean on manual spacing to line up columns. Across the file, trailing comments after `EXPECT_FALSE(space.AddResource(...))`, `DelResource` calls and the find-resource cases are pushed out to columns chosen by eye. A few calls break across lines even though they fit within the project's line width. One is the `EXPECT_NE` that looks for the submit and reset inputs; the `ASSERT_TRUE(config.Post(...))` in the new-entry test does not fit, but it breaks at an awkward spot. None of this is wrong for the compiler. It just isn't what the formatter emits, so a check fails and any touch to these blocks drags in reflow noise.

The cause is probably that these lines were laid out by hand, or under an older and narrower width, before the current formatter settings applied. The same pattern shows up beyond this file. The HTML element tests wrap some rows and leave others long. The URL fuzz round-trip helper splits `expectedPort` and `site` across extra lines. The resource implementation wraps `OnPOST`'s and `ZHTTPString`'s signatures, keeps a one-statement `LoadText` body over three lines, and stacks the directory-listing icon ternary so it is hard to read. I'll run the formatter over all of them together so the tree lands in one consistent state.

I could keep the hand-made grids by fencing the tables with formatter-off markers. I'd rather not. Those fences become permanent exceptions that someone has to maintain by hand, and they go stale as rows are added. Because the row arrays end in a trailing comma, the formatter lays them out one entry per line. That is longer but easier to diff: adding a status or an extension touches exactly one line. Where a braced list has no trailing comma, as in the integer-bounds `cases`, the formatter keeps it packed and aligns its columns instead. I'll accept that output rather than fight it.

The real risk in a sweep like this is an accidental content edit. Every literal has to survive unchanged. That covers each status index, code, reason text and `hasBody` flag, each extension and MIME type string, the escaped HTML fragments, and the URL paths. Order matters as well, because the status rows are compared positionally. The row count must stay the same, since `ASSERT_EQ` compares `sizeof rows / sizeof rows[0]` against `ZHTTPStatusCount`. The trailing comments should keep their wording and only lose padding. In the resource source, the ternary's branch order and the order of the stream insertions into `page` must not move.

Nothing else in the project has to change for this. No signature, declaration or behaviour is altered, so callers and headers are untouched. It is worth a quick look at whether other files carry the same hand-laid style; if they do, they belong in the same sweep.

No new test is needed, since there is no new behaviour to pin down. What should hold afterwards is that the existing suites pass exactly as before. Running the formatter in check mode over these files should also report nothing. That second condition is the real acceptance criterion, and it stops the drift from creeping back.